The scan benchmark builds its synthetic root folder under the system temp directory using a name that depends only on the project count. Two benchmark runs at the same time, for example from different build trees or parallel CI jobs, therefore share and wipe each other's folders and give broken or misleading results. Each run should get its own folder.

Right now RootFolder names its directory "kelvark-scan-bench-" followed by n, under fs::temp_directory_path(). It calls fs::remove_all on that path first, then recreates it and fills it with n projects made by a generator seeded with n. That is fine for one process. But a second process running the same n lands on the same path, deletes the tree while the first is still scanning it, and then writes into it. I want the process id in the name, "kelvark-scan-bench-<pid>-<n>", so concurrent runs stay apart while each n still gets its own folder within a run.

With the name now unique to the process, I drop the up-front remove_all. Another running process's leftovers can't be there anymore. A stale folder from a dead process that happens to have the same pid is unlikely, but create_directories would accept it and the generator would write over it, so I think that is acceptable. I still need to check that the destructor removes the folder so pid-named folders don't pile up in temp. Adding getpid means including unistd.h, which ties this code to POSIX. To test it, I start two benchmark processes at once and check that neither fails or sees the other's files.